The script editor's object model can only be extended from XML documents. Users cannot add a reference from a type description file, and cannot describe a live object's members as an interface. Both should work through the Typelens component when it is installed, so that scripts get member lists and call tips for these objects.

Today, of the calls that add references, the editor only forwards addReferenceWithXML to its ScriptModel. The model's addReference and addInterfaceFromObject now take an ObjectFactory, which makes Typelens objects by class name. The editor has to supply that factory. The natural source is the program's automation::ClassRegistry, so I add a small file-local function that calls ClassRegistry::instance().create(className) and pass it to both model calls. I could have let the model reach the registry directly, but keeping the factory as a parameter keeps the scripting layer free of the platform registry and easy to test with fakes. The editor is the host, so it wires the registry in.

Edge cases are handled by the model. When Typelens cannot be created, addReference answers 0, though an empty fileName still adds an empty reference, and addInterfaceFromObject adds nothing. Tests should check these paths through the editor using fixture description files. They should also check that a live object's members show up in the member list, with the plumbing members like QueryInterface left out.